Ad views mishandle link clicks inside creatives. Tapping an in-page anchor such as "#details" starts a real navigation instead of just jumping within the page. In an MRAID-enabled slot, a plain web link loads inside the small ad view when it should open in the in-app browser. On banners, evaluating a click also overwrites the ad view's recorded page URL with the click target, even though that target never loads there. The base ad view delegate should also register the default QOMB handler. Clicks should behave as users expect, and the ad view should keep the creative's URL.

Today `adViewShouldStartLoadWithRequestNavigationType` ignores the navigation type; the parameter is not even named. It primes the opener with the navigation URL, view controller and ad view. It sends notification URLs to `handleQOMBURLAdView`, answers `fileAccessAllowed_` for file, and allows about. For http or https it calls `setURLForView` whenever the URL differs from `adView.URL()`, then allows the load. So the same path serves link clicks, redirects and the first load, and a click gets no special treatment.

The banner delegate makes the overwrite visible. For clicks it asks the base method whether the navigation would load, only to use the answer. That call also runs the `setURLForView` side effect, so the ad view's recorded URL becomes the click target while the creative stays on screen. I want the policy answer without that side effect. I'll move the body into a protected `decideNavigation` that takes a `followPage` flag. The public entry point passes true and behaves as before. The banner's click path passes false. A separate "dry run" copy of the rules would be simpler to call but would drift from the real policy. One function with one flag keeps a single source of truth, and the header comment can say what the flag suppresses.

Inside that function, a `LinkClicked` navigation gets two early checks. First, if the URL contains a '#' and matches the ad view's current request URL once both fragments are stripped, it is an in-page jump, and I return false so nothing loads. I compare against `adView.request()`, and if there is no current request the check simply falls through. Second, if the lowered scheme starts with "http" and the opener's slot reports `isMRAIDEnabled()`, I hand the URL to `openBrowserToURLSupportedOrientations` with the mask 30 and return false. The second check needs the lowercased scheme, so that computation moves up above them; its later uses for file, about and http(s) read the same value as before. Both checks come before the notification-URL test. Notification URLs are probably not web-scheme, so their handling should be unaffected, but that is worth a look.

Opening the browser can run arbitrary opener code that may drop the last outside reference to this delegate. I'll hold a `shared_from_this()` for the length of the call, as the banner override already does.

The constructor also registers `QMADefaultQOMBHandler` first, ahead of the MRAID and precache handlers. Dispatch probably follows registration order, so the default goes first and the specialised handlers still see their URLs after it. I need to check that none of them relied on being first. The opener interface needs `slot()` to be readable, and the concrete opener needs a real `openBrowserToURLSupportedOrientations` that checks the orientation mask and presents the browser. The banner delegate switches to `decideNavigation(..., false)`.

Tests should install a recording opener through `setOpenerFactory` and reset it in teardown. One test: a `LinkClicked` https link in an MRAID-enabled slot returns false and records a "browser" open. Another: a fragment link to the current page returns false and opens nothing. A third: a banner click leaves `adView.URL()` unchanged. Finally, a non-click http navigation should still update the recorded URL and return true.